Fonts built from a grid atlas, where an image is cut into NB_COL by NB_ROW cells and a FONT parameter section names each character's cell as "column.row", have no test coverage. We need a test that pins down how this path behaves. It should check the cell coordinates each key produces and what happens when a key is missing or malformed. It should check that the character size comes from the atlas without any division by zero, and that unreadable image data is rejected. These fonts feed text layout, so silent mistakes show up as misplaced or zero-width text.

The existing tests in this file cover fonts loaded with their own glyph tables, such as LoadCopiesTablesAndSharesTheAtlas. The grid route is different. It goes through CVaskFont::MakeTextureFromAddress with a CParameters_Static holding a "[FONT]" section plus the bytes of an image. As far as I can tell nothing exercises it. That route is where the risky arithmetic sits: turning "2.3" into UVs, falling back when a key is absent, and deriving m_nCharSize from the atlas width and column count. A wrong divisor or a zero size there would go unnoticed.

I want the test to be self-contained, so I generate the atlas instead of shipping a fixture. A C3DTextureRaw is attached to a 64×32, 32-bit buffer from MemAlloc filled with 0xFF, saved as PNG into a vasktest::TempDir, and read back with ReadFileBytes. That hands the loader a real encoded image through the address-based entry point, the same way a packed resource would. This is why the test needs 3DTextureRaw.h, Memory.h and Parameters.h in addition to the current includes. I put it in its own GridFontTest suite under a fresh anonymous namespace, because it needs no FontTest fixture state, only a memrender::MemoryWorld context.

For the parameters I use NB_COL = 16 and NB_ROW = 8 and choose keys that each probe one behaviour. MAJ_A = 2.3 checks the mapping itself. I expect left 1/16, right 2/16, top 2/32 and bottom 3/32, so the column is one-based and the row lands at those exact fractions. POINT = 16.8 puts the last column at right edge 1.0, which is the boundary case. 'B' has no key, and I expect it to behave as if it read "1.1", giving right 1/16. MIN_b = 5 has no dot, so it should give no glyph (right 0). '%' has no key at all and should also come out empty, which separates "missing" from "unparsable". I compare floats with EXPECT_FLOAT_EQ and the exact zeros with EXPECT_EQ.

The size check matters most to me. With a 64-pixel-wide atlas and 16 columns I expect m_nCharSize to be 4, which means one cell is one character. I also expect GlyphWidth(u'A', 10.0f) to return exactly the scale, 10. MeasureText over "A.B" with sx 10 should then give a width of 30: three single-cell glyphs, including the defaulted 'B'. If the size were left at 0 or derived from something unrelated, these would come out as zero, infinite or NaN, and the test would catch it.

Finally I feed four bytes of "junk" as u"bad.png" and expect ERR_FAIL rather than a crash or a half-built font. The test ends with font.Release() so the object created via CreateObject(FONT_OBJECT_SCREEN, 64) is cleaned up. If any expectation fails against the current loader, the fix probably belongs in the font's grid parsing or size derivation, and that still needs a look.